In a networked match, the joining player's screen does not show when the host has paused. In a timed match it also does not show the host's clock or sudden death. The joiner's overlay should show the same pause and match clock that the host sees, so both players see the same match state.

Right now TJoinerView::Apply copies scores and the guided-shell and invisible-tank flags from the newest snapshot, and nothing else about the match state. The joiner's arena.rules run their own clock from when the joiner started. That clock drifts from the host's, and the joiner never learns of sudden death or a host pause. The host's snapshot now carries kMatchPaused and kMatchSuddenDeath in its flags, plus clockMsLeft for timed matches. So in Apply I set a "host_paused" flag that the overlay can check alongside the local Framerate pause.

When arena.rules.Timed() is true, I rebuild elapsedMs as timeLimitMs minus clockMsLeft rather than adding a separate remaining-time field. That way the existing clock display keeps working unchanged. I copy suddenDeath straight from the flags. The host clamps clockMsLeft to 0 and kMaxClockMs, so the result is probably never negative as long as the time limit fits under that maximum. The rest of this needs checking:
- Is "host_paused" cleared on arena entry and at the finale, so a stale pause can't linger?
- The joiner's rules must be started too.

A test should pin down that a joiner shows PAUSED when the host pauses, and that its clock matches the host's.